A few statements in the bus code generator run past the project's line-length limit. These are the Unsupported call for a non-constant OneWire mode, the chained ternary that builds the I2C routine name suffix, and the byte-count and word tests in the I2C read path. In another source file, the UnsupportedWords table has a short broken row that throws off its column alignment. The code should match the project's formatter style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TBus::OneWire, the message "with a mode that is not a constant" is built inline in the Unsupported call, and that line is too long. In I2cRoutines, the last .arg() of the base name holds a nested ternary on one line. It picks "O" when sclOut is set, "H" when hold is set, and an empty QString otherwise. In TBus::I2c, the total byte count and the word flag both test whether the place is Byte or Indexed and has Size 2. Today those conditions are split inside the parentheses, which is not how the formatter lays them out. The readByte lambda's movlw line, which chooses 0x01 for the last byte and 0x00 otherwise, is also too long.

The problem is plain: these lines are not laid out the way the formatter would lay them out. I mean to lay them out the way the formatter would. That means breaking after the assignment operator so the whole parenthesised condition stays on one line, stacking the ternary arms, and moving the long argument onto its own line.

I am not going to pull the condition into a shared helper, even though it appears twice. That would be a real code change, and this task is about layout only.

In the other file, UnsupportedWords has one row holding only PEEK, PEEKCODE and POKE. I'll refill the array evenly, seven names per row, and keep every entry in the same order.

The edge cases are all about meaning, not looks. The ternary's grouping has to stay exactly as it is: sclOut wins over hold, and the empty string is the fallback. The precedence of && over ?: in the total expression must not move either, so the result stays 2 only for a two-byte Byte or Indexed place and 1 otherwise. No tokens change, only whitespace, and the word list keeps its entries and their order.

For tests, the existing code-generation outputs should still come out byte for byte the same. The I2C routine names with the O, H and empty suffixes are worth pinning down, and so are the read acknowledge values and the unsupported-statement diagnostics. A formatter check run over both files should report no differences.